The app can only ask the desktop for several files at once. It cannot ask the user for one file to open, a place and name to save a file (for example, saving a recording as a Lua or Python script with filters), or a folder. Tests also need a way to fake these choices and check what each dialog showed.

Today the toolkit context has only `choose_files`, which takes a title and start directory and returns a list, plus `chooser_problem`. The test double records those calls in `chooser_calls` and returns the canned `chooser_answer`. The interface is gaining three single-path dialogs (open, save, folder). Each takes a `FileDialog` carrying title, start directory, proposed name and filters. The base implementations return nothing, so this fake has to override them, or tests would never see the dialogs.

I am routing all three overrides through one private helper. It records the kind as a string ("open", "save" or "folder") together with the full `FileDialog` in `dialogs`, then returns `dialog_answer`. I keep these separate from `chooser_calls` and `chooser_answer` because the return type differs (one path, not a list) and the recorded data is richer. Tests can then pin down which kind was asked, the proposed name, the filters and the title, and can cover the cancel case by leaving `dialog_answer` empty.